The distro hashing in lora-cards uses OpenSSL's libcrypto just to get a sha256 of a file's content. That pulls in a large dependency for one digest. It also adds a failure path: a distro can be marked "cannot be hashed (libcrypto)" and so never reach its cards. The hash should come from a smaller library that cannot fail for a plain in-memory digest. The distro's own problem reporting should then cover only real content faults, such as a bad check verdict.

Today sha256() calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It returns an empty string if the call fails or the size is not 32, and otherwise lower-case hex. readdistro() then treats an empty d.sha as a problem, setting "cannot be hashed (libcrypto)" ahead of the checkdistro verdict. So the only reason for that branch is the EVP interface's possible failure. The header comment also says the file keeps "fw_version", which no longer describes the second thing the states keep as well as "what a card would get from it" does.

I'm switching to Nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest. These return void, so the empty-string case goes away. The digest size comes from SHA256_DIGEST_SIZE instead of the literal 32, and the hex buffer is sized from it too. The update takes uint8_t pointers, so the string's data needs a reinterpret_cast. I'll keep the snprintf hex loop as it is. With no failure mode left, readdistro drops the hash check, and only a non-empty d.check.wrong sets d.problem through verdict().

The build and link flags need to move from libcrypto to nettle. That lives elsewhere, probably in the build file and any packaging dependency lists, and still needs a look. Anything matching on the old "cannot be hashed" text should go too. A test should pin the hex output against known sha256 vectors, including the empty string and content with NUL bytes. That confirms data.size() is passed rather than a C-string length, and that the output stays lower-case and 64 characters long.